A fetch today can only be a GET or a POST and can only add headers. Callers also need to send a HEAD, give Basic credentials, and leave out headers the fetcher would send itself. They need to pick a proxy or go direct for that one fetch, name the certificates to trust or turn peer checking off for tests, and keep the exact request head that was sent. Both fetchers should honour these options the same way, so that callers stop reconfiguring a shared fetcher for every request.

Right now `FetchMethod` offers only Get and Post. `FetchOptions` carries added headers, the time-outs, and `deliverEveryAnswer`. Everything else is fetcher-wide: the proxy comes from the system settings or `CCurlHttpFetcher::SetProxy`, the trust store is fixed, and credentials only reach the fetcher through the read functions' userName and password. I want each of these to be a field of the fetch itself. I'm adding `Head` to the enum, with a comment that its body is never read, and new `FetchOptions` fields: `removedHeaders`, `credentials`, `proxy`/`noProxy`, `caFile`/`caPath`/`verifyPeer`, and `keepRequestHead`.

Some of the shapes need care. The proxy has to be `std::optional<std::string>`, because "unset, use the fetcher's" and "empty, go straight to the server" are different requests. `removedHeaders` stays separate from `headers` because a header with an empty value is a real header that should still be sent. `verifyPeer` defaults to true, and its comment says false accepts any certificate and any name and is only for testing. On the curl side, a removed header probably becomes an empty "Name:" entry so libcurl drops its own Accept. Host is always sent. The curl POST path currently turns off peer checking for every POST; with a fetch in progress, the fetch's `verifyPeer` should decide instead.

Other code has to change too. `http::MergeFetchHeaders` needs the removed names for both fetchers. The own fetcher's exchange order needs head, credentials, explicit proxies and TLS trust. `FetchOutcome` probably gains `requestHead`, which the curl fetcher would fill from its debug callback. A typed contract test should check several things. A HEAD returns 200 with an empty body, and the wire carries the Basic Authorization line. A fetch header overrides the fetcher's own header regardless of letter case. An empty header is still sent, and Accept is absent. The kept head equals the head that was sent. A per-fetch proxy beats `http_proxy`, and "" goes direct. A connect time-out does not cut off a slow answer. Trust tests should cover a CA of the fetch's own and verification turned off.